The path search repeats locked-candidate checks and fish checks (X-wing, swordfish, jellyfish) for every digit at every step, including digits that earlier found nothing and whose candidates have not changed since. This wasted work slows solving and rating, so it should skip them with identical results.

CPathMemo already holds per-digit "found nothing" slots for the turbot fish and the two-to-four strong-link searches, and CDigitCandidates wraps it with NoteNothing and, presumably, FoundNothing keyed on the digit's candidate cells. Locked and Fish do not use it, so each call rescans all nine digits. I'm adding a slot per variant: direct pointing, direct claiming, pointing, claiming, and fish of sizes 2, 3 and 4, kept contiguous so Fish can compute its slot as kFish2 + size - 2. Both functions then take a CDigitCandidates&, and every caller of Locked and Fish probably needs updating to pass it.

Each search loops over units or bases before digits. So I gather the skippable digits into a mask up front, and only record a no-find once the whole search comes up empty, leaving the skipped digits unrecorded. Noting a digit in the middle of a search that later succeeds would be wrong. A test should check that the steps found and the final results stay the same with and without the memo.